All printing logic sits in one handler unit today. That unit mixes two jobs: taking a print request and its result, and running the separate print window with its printer choice and settings. It is hard to read and hard to change safely. The print-window side should live apart from the print-request side, with names that say what each entry point does. The event loop should dispatch to them the same way. The user should see no change: the print dialog opens, closes and prints as before.

The event loop's dispatcher includes one print handler header. It routes ev::Print, ev::PrintWindowOpen, ev::PrintWindowClose and ev::PrintDone to handle_print, handle_print_window_open, handle_print_window_close and handle_print_done. The window-event path also calls handle_print_window_close when the print window sends CloseRequested. Everything about the print window lives in that same unit as the request flow: its address and request JSON, choosing a printer from the stored profile or the default, and preparing the devmode for the colour mode.

I am splitting that into a request handler and a window handler, each with its own header. The dispatcher includes both in place of the old one. The window entry points become open_print_window and close_print_window, named for what they do. The request side becomes handle_print_request and handle_print_result, which reads better than "done" for the job outcome. ev::PrintersRequest, ev::PrinterSelect and ev::PrinterProperties keep their existing handler names in the dispatcher, so those should keep working under the new headers. I need to check which of the two new headers declares them. The close path must go through close_print_window from both places, the user event and the window's own close request, so the two cannot drift apart.

Everything else that includes the old header, including the build file lists, needs a look. The print tests now call testing::use_pinned_pdfium() in SetUp. That probably keeps rendering deterministic while the code moves, but I still have to confirm it. Tests should pin down choose_printer's order: a stored printer that is still listed wins, then the listed default, then the first listed printer, then none. They should also cover print_window_request turning a current page of 0 into 1.